Each port keeps only the byte counters shown in the window. They wrap back to 0 above 65535, so there is no lasting record of how much a port has received or sent. Nothing counts calls accepted or refused, and the time of the last call is not kept. Operators want per-port totals for the life of the process that never go back, so a port's activity can be judged and reported.

Right now CountReceived bumps the per-port RxBytes, an int32 that AddByteCount keeps within 0..65535 and wraps back to 0. It then writes that value into the view column. HandleBlock acknowledges good blocks and refuses bad ones with kNak without counting either. I could widen the existing counters, but they mirror the window column and its wrap behaviour. So I keep them as they are and add a separate 64-bit totals record on the port runtime. I feed it next to each existing update, with received bytes in CountReceived and sent bytes on the send path, only after the write succeeds.

In HandleBlock, a failed BlockCheck or a missing STX adds one to Naks before replying. A good block adds one to Calls and records LastCallUnixSeconds before AcceptCall. That needs UnixSeconds on LocalTime, filled in by SystemClock and by MakeLocalTime, where the time counts as UTC. LastCallUnixSeconds stays 0 until the first call. Tests should check that a NAKed block leaves Calls and the timestamp unchanged, and that the totals keep rising past the point where the window column wraps.